The kill test for the batch runner sends SIGKILL after random delays, so a kill can land before the first picture or after the run has finished. That means many iterations never test an interruption in the middle of a run, and which point is hit depends on machine speed. The test should be able to let exactly a given number of pictures finish and then kill during the next one, so that every position is covered in turn on fast and slow machines alike. The batch program has to offer a mode that supports this, and its usage text needs to mention it.

Right now the batch driver has one optional switch, --each. With it, a StatusPrinter timer prints one status="..." line each time the status text changes while the run is letting events through between pictures. It also prints one message="..." line per message box. These lines go through printf on stdout. When stdout is a pipe, it is probably fully buffered, so a test reading the pipe may see nothing until the process exits. The driver also never pauses. A test therefore cannot tell how far the run has got, and it cannot hold the run at a known picture, which is why the kill test can only guess with random delays.

I'll add --step, which implies --each, so gEach is set for both switches and gStep only for --step. After each status line I flush stdout, so the reader sees that line straight away. If the pipe is gone there is nothing useful to do, so the result is ignored. Then, in step mode, I block on a single-byte read of standard input, retrying when the read returns EINTR. If the read hits end of file or an error, I clear gStep so the rest of the run goes straight to the end. Closing the input is then the test's way of saying "finish". I use read() on the raw descriptor rather than stdio so no buffering gets in between. It is also preferable to a signal-based handshake, because a pipe byte cannot be lost or merged with another.

Blocking inside the timer callback stalls the event loop, and that is the point: the next picture must not start until the test lets it. One edge case: a status that repeats is not printed, so it does not wait either. The test has to count only the lines it actually receives. The usage text and the header comment both need to describe the new switch.

On the test side, Start needs an optional input pipe for the child. It also needs a line reader that gives up when the output closes or after a timeout. The kill test can then read a status line and write a byte, doing this exactly `done` times, and kill during or just after the next picture. The test should check that each step yields one status line, that closing the input lets the run finish normally, and that the final summary line still appears.